When a transport figure's TransportID or AddressDetailID is updated, the per-part copy trigger fires again on the update that the copy itself causes. The result is redundant or looping copies of stamped addresses. An update to a row whose address detail already names this transport as its waybill should copy nothing.

For each transport part, such as docTransportFigura, the code builds two copy triggers. "regla_copia_alta_" fires after insert. "regla_copia_" fires AFTER UPDATE OF the listed columns. Both use the same rowStamped condition. The update trigger has no way to tell a user's change apart from the update the copy step itself makes. That step probably repoints AddressDetailID at the new orgAddressDetail copy. So the trigger fires again, finds the row still stamped, and copies the copy.

The fix I prefer is to narrow the condition only on the update trigger. I add a NOT EXISTS clause: skip when orgAddressDetail already has a row with NEW.AddressDetailID whose sa::kWaybillColumn equals NEW.TransportID. That marks the row as the copy's own. I leave the insert trigger and the docTransport DocumentID trigger as they are. The other approach would be to compare OLD and NEW column values, but that fails because the copy really does change AddressDetailID.

I still need to check that the copy step sets kWaybillColumn to the transport ID before it updates the figure row. A test should cover three things: an update to a stamped row makes exactly one copy, the resulting self-update makes none, and an update pointing to another transport's copy still triggers a copy.